The link dialogs still carry opaque legacy class names: the connect dialog is ConnectDlg, the blinking busy pop-up is DisplayDlg, and the "File Successful" pop-up is DataTranDlg. The controls they build on are named the same way, as CButtonRadio and CFontStatic. None of these names says what the thing is, so the tests and the main form read badly and new contributors have to guess. Give the dialogs and their controls descriptive names that match what the operator sees. Every behaviour stays exactly as it is: geometry, control ids, texts, blinking, ignored keys and remembered settings.

This file implements three dialogs. The connect dialog offers USB or network radio buttons, a port list, and address and TCP port fields. The busy pop-up blinks its text on a timer and disables the form. The done pop-up shows the up or down success text and then hides on a timer. The behaviour is fine. What is wrong is the vocabulary. ConnectDlg, DisplayDlg and DataTranDlg describe nothing: "DisplayDlg" is really the busy indicator and "DataTranDlg" is the completion notice. Their controls come from headers named CButtonRadio.h and CFontStatic.h, and one include points at protocol/DataDefine.h.

The project-wide naming is moving to descriptive types. The radio control becomes PictureRadio and the font-styled static becomes FontLabel, each with its own header. The protocol definitions header this file pulls in becomes protocol/DeviceImage.h. So I rename ConnectDlg to ConnectDialog, DisplayDlg to BusyPopup and DataTranDlg to DonePopup, and switch the includes over. I am not adding wrappers or aliases that keep the old names alive. Aliases would keep both vocabularies in circulation, and the point is to retire the old one, so I do a clean rename and let the compiler find every stale use.

In this file the work is mechanical but has to be complete. Every out-of-line definition gets the new scope: the constructor, Choice, accept, ShowBusy, OnBlink, keyPressEvent, closeEvent and ShowTransferDone. The connect call that wires the timer to the blink slot must name the new class in its member pointer. ShowTransferDone takes the busy pop-up by reference, so its parameter type changes too. The ConnectDialog constructor signature gets longer with the new name, so I wrap it. Everything inside the bodies stays byte-for-byte: the DialogRect coordinates, control ids 1798, 1799, 1187 and 1879, the Arial font styles and the kBlinkMs interval.

Other code has to move in step. The header forward-declares the old control classes and declares the three dialogs, their accessors (UsbRadio, NetworkRadio, Text) and their members, so all of it takes the new types. The main form holds the busy and done pop-ups. Its accessors are currently called BusyPopup() and DonePopup(), which would collide with the new class names. I rename those accessors to BusyWindow() and DoneWindow() rather than bend the class names. The main form header probably also needs its forward declarations updated. The command type the tests construct becomes CommandQueue at the same time, which is part of the same sweep, and I still need to check its other users.

One thing to watch: Q_OBJECT classes regenerate their moc output, so the build system must not cache stale moc files under the old names. Settings keys are strings stored by the connect dialog. They probably don't contain the class name, but I'll confirm that so a rename doesn't silently drop remembered addresses.

The existing link tests are the right pin, once they use the new names. They should still show the following. Linking up shows the busy window and disables the form. The done window then reads "Up File Successful!", and both pop-ups vanish while the form becomes enabled again. The busy pop-up survives Escape, Return and a close attempt. A connect dialog takes over a typed address and port, and a second dialog opened on the same settings reads them back. Temperature labels still show the clamped values. If all of that passes unchanged apart from names, the rename is behaviour-neutral.